PACKAGE_PUBLISH is still a placeholder: any call just puts a "routine not available" status in its return-code argument. Callers need it to actually publish, the way PACKAGE_BEGIN, PACKAGE_END, PACKAGE_FIRST and PACKAGE_NEXT already do real work. Even with no packages open, it should set its own return code and record a status the host can see, not report itself missing.

Today every routine entry in this file goes through RoutineFrame with a work function and a number, probably the position of the status argument. PACKAGE_PUBLISH is bound to the local NotAvailable stub with 3, so it always writes kStatusRoutineNotAvailable. RoutineFrame assumes the status lands in the block it was handed. Publishing differs: its status may need to go to another argument block. So I won't plug a new work function into RoutineFrame. PACKAGE_PUBLISH gets a frame of its own in another file of this folder, and this file loses both the entry and the NotAvailable stub. The not-available constant then has no users and leaves the header too.

The publish code needs the same property-name handling as begin and retrieval. Both of those carry a private IsKeyword and their own copies of the property-name status codes. Before a third copy appears, I'm moving the keyword check into the shared helpers as IsPropertyKeyword and dropping the per-file duplicates. Begin's empty-name case then returns kStatusBadPropertyName, which has the same value. Those shared constants' new home still needs a check. The old "not in this build" test becomes a no-open-packages case. It starts the rc variable at 5 and must show it overwritten with -2146134010 and the recorded status 6590006, while the call itself still returns 0.